Two problems with the logs for the system settings file. When writing it fails, the failure shows up only as a warning, although losing the settings is an error. When a cut-short file is refused, the log gives only the generic parse failure without the tokenizer's reason. Truncated files should log the reason, such as "unclosed string", and write failures should be logged as errors.

Today `SystemSettings::writeFile` leaves the failure message to `WriteFileAtomically`, and that function always logs at LOG_WARN. I could log a second line at ERROR in `writeFile`, but then every failure would give two lines for one event. It is better to let the caller pick the level. I'll add a `level` parameter whose default is LOG_WARN, so every other writer keeps its current behaviour, and pass LOG_ERROR from the settings write. The header comment has to stop saying WARN and say the caller's level instead. The header also needs to include the log header so the default can use LOG_WARN.

On the read side, when `parseFile` fails and `tk.unclosed()` is true, the code skips the branch that prints `tk.error()` and falls through to the generic message. Every parse failure should go through the branch that includes the reason. The root check then only has to deal with a missing root. A truncated file still returns kFailed, so the .bak handling should not change. The tests should check the ":unclosed string" and ":unclosed parenthesis" messages. They should also check that the open failure for a missing folder, and the errno=21 write failure when a directory sits at the path, are logged as [ERROR] lines.